When the roof trace crashes partway through indoor detection, the behaviour is currently unspecified and unprotected. What is wanted is graceful degradation: the player still counts as indoors, no roof is reported, and the default capture height applies. Without this, one bad engine call could take down the whole session.

Indoor detection runs a roof trace above the pawn, identified by the path kTrace. The parameterised UnderARoof cases already fix the expected height for several roofs, including one out of the trace's reach, where the result is 350. No test covers the trace function itself failing. The simulator can inject a fault into a function it looks up by path, so I can make the trace do a null write and check that detection survives it. The other option would be a mock that returns "no hit". That only repeats the out-of-reach case and does not show that a crash inside the call is contained.

The test should start in the house at 300, arm the fault, and move the pawn. It should then check three things: indoors stays true, roofFound is false, and TargetHeight equals 350, the same value as the out-of-reach case. The fault relies on real memory faults, so under sanitizers the test is skipped. I also need to include Sim/Faults.hpp. Whether detection actually guards the call still needs checking in the detection code.